Once the engine reaches its memory limit for template workers, no spare worker is kept ready. A new site then has to wait for an idle worker to be handed over, sometimes a second or a whole slice. A site whose page is still open but has run only once is treated as a one-off and pushed out first. A site that has used more processor time can be passed over again and again while it waits. I want a worker kept ready even at the limit, open pages to count as in use, a bound on how long any site waits, and worker-choice rules that can be tested on their own.

Right now `tidy` keeps a spare only by calling `addWorker` while `m_workers.size()` is below `maximumWorkers()`. Once the cap is hit, every worker belongs to some site, and a new site has to go through `workerToTake`. That function mixes several things inline: per-worker `Turn` records with `activeSince` and `runs`, a slice-based "turn over" test, the `OnceUsedKeptMs` wait, the `firstRunGoing` hold-off, and the `givesWayBefore` ordering. `nextWaiting` serves purely by least use, so how long a site has already waited never matters. The whole policy lives inside the engine, so testing it means driving real workers and a real clock.

The "ran only once" signal is also weak. `Turn.runs` is counted per worker and reset whenever `takeWorker` reassigns it. It also knows nothing about whether the site still has a page open. So a shop whose page is sitting open after one render looks exactly like a one-off request.

My plan has three parts. First, I move the decisions into a separate value type, `TemplateWorkerChoice`, built from `fairSliceMs()`. It answers `siteToServe`, `workerToTake` and `runShareMs`. The engine only takes snapshots: a `WaitingSite` with its waited time and use, and a `HeldWorker` with idle state, idle time, tenure length, run time and run CPU time, the site's use and whether the site is in use. The snapshots can be made in a test without any processes, and the "no site waits past `OverdueSlices` slices" rule can be stated there. I keep `workerToTake` skipping workers whose answer is already on its way, and I only map the returned index back to a worker.

Second, runs move from a per-worker count to a per-site count in `Use`, bumped in `send`, and a new site starts at zero. `isInUse` is true when the site is connected or has run more than once. The connection flag comes from a `Site::Connection` object the websocket worker holds while its page is there. `m_turns` becomes `m_tenureSince`, just a start time, and "turn" is renamed "tenure" throughout. `inUse` becomes `hasRunInHand`, so the name no longer collides with the new site-level sense. One edge case: `m_used` may not hold the site, since the set is bounded, so `send` bumps `runs` only when it finds it.

Third, I add `keepSpare`, called from `tidy` in place of the current spare-keeping. If a spare exists, or `addWorker` can make one, nothing else happens. If sites are waiting, it also does nothing, because they take whatever is given up through the normal path. Otherwise it looks at workers with no run in hand, nothing queued and a site not in use:
- A worker idle for less than `ContinueWithinMs` may still be mid-task, so it only contributes the time left. `keepSpare` returns that so `tidy` schedules another look.
- Among the rest, the one idle longest is restarted, cleared to a null site and dropped from `m_tenureSince`. Its globals go with it.

Along the way, the yield threshold in `dispatch` and the look interval in `tidy` should read `runShareMs()` rather than a literal half slice. The literal five becomes `LooksPerSlice`. The header comment, `OnceUsedKeptMs` and the docs-figures rows have to follow the new wording.

Tests should pin down several things. The choice type needs its own tests: the waiting site served first, no site passed over beyond the overdue bound, a site of short runs keeping its worker, and a long run's worker being taken after its slice. For `keepSpare`, the engine should recycle an idle worker of a disconnected once-run site at the cap. It should not recycle while a site is connected, while sites wait, or within `ContinueWithinMs`. `Site::isConnected` should hold while any connection for that site lives, and only for that site.